When a dictionary or index file is present in the data folder but cannot be opened, because of no free descriptors, missing permission or an I/O error, the code currently behaves as if the file were absent. In ProbeIndexFilesCached, the index kind found after such a failure is cached and keeps being returned. The result can silently look like "no data". A transient open failure should not be remembered, so that a later call gets the real answer.

In ProbeIndexFilesCached I loop over QVAD01.TIX to QVAD47.TIX, record each file's stamp, and call ProbeIndexFile until one reports a kind. After the loop I store the result in the shared cache under the mutex, with a trust level based on whether every stamp was settled. ProbeIndexFile cannot tell "not an index" apart from "could not open". So if the process is out of descriptors at that moment, the kind comes back as 0 or as a later file's kind. That wrong answer is then cached until the listing or stamps change, which may never happen.

I will pass an error out-parameter to ProbeIndexFile and, for each probed file, check it with IsOpenFailure. If any open failed, I return the freshly computed kind but skip storing it in the cache, so the next call probes again. I prefer this to returning an error code because callers of this function only expect a kind. I also prefer it to retrying inside the loop, because the shortage is likely to last for the whole call. The loader's existence check moves from FileExists to FileIsThere, matching the other search files. ProbeIndexFile's signature needs a look at its definition and any other callers. A test should exhaust or deny open on one TIX file, then confirm that the cache stays empty and that a later call with the file readable returns the correct kind.